Opening the workbench on a tactics file is slower to show its first window than it should be. Before the pitch canvas can put anything on screen, it first builds a full-size offscreen picture of the field and then copies it over. That picture only pays off for later repaints, yet the window's first paint waits for it. The first paint should come sooner. It must look exactly like every later paint, including the grey surround where the view is wider or taller than the pitch, with no stray pixel between surround and pitch.

Right now every paintEvent starts with EnsureField. On the first paint the QImage is missing or invalid, so EnsureField allocates it at the screen's device pixel ratio, fills all of it with Surround, translates to Origin() and calls PaintPitchField. paintEvent then copies the exposed rectangle out of that image with drawImage. For the window's very first paint this is pure overhead: the field gets painted into memory and then copied, when it could go onto the viewport directly. The cached image only helps the repaints that come after it.

My plan is to move the drawing of surround and field into one const PaintField(Painter, Area) that both paths share. EnsureField then paints through it into the image, and paintEvent can use it straight on the viewport. That sharing is what keeps the first paint and the later ones identical. A new FPainted flag marks that the canvas has painted at least once. When the field is invalid, nothing has been painted yet and there are tactics, paintEvent clips to the event region and calls PaintField onto the viewport. It then queues EnsureField with a zero-delay QTimer::singleShot, wrapped in Guarded like everything else here, so the picture gets built once the window is up. In every other case the existing copy path runs. With no tactics there is nothing expensive to skip, so it stays on EnsureField.

Painting straight to the screen makes the old fill-everything-then-draw-over-it approach wasteful. Instead I fill only the region of Area minus the pitch rectangle, with that rectangle shrunk by one pixel on each side. The surround therefore reaches one pixel under the pitch, which paints over it. That leaves no gap at the pitch edge at any density, and most pixels are filled once rather than twice. The translate sits inside save/restore so the caller can translate by Origin() afterwards as before. Other startup costs belong elsewhere. The problems dock builds its list widget in its constructor, and that can wait until the first check or the first show; WantedWidth then has to cope with the list not existing yet. The startup bench needs a way to measure against the workbench's real chrome.

The test should grab a canvas that has never painted, which takes the first-paint path. It then processes events so the picture gets built, grabs again, and requires the two images to be equal. It should run at one size wider than the pitch and one taller, so the surround appears on different sides. It should also check that opposite corners carry the surround colour.